The test class checks the cancellable sleep loop in two tests that each build their own clock and owner: one for a restart that cancels only the previous run, one for an owner that is destroyed mid-run. Fold them into one test that covers both behaviours with a single setup.

Today restartCancelsThePreviousRunAndClearsOnlyItsOwn ends with a check that the owner's handle is gone after the second run is cancelled at 12. Then destroyedOwnerIsNeverTouched creates its own ManualClock and a heap Owner, loops "x" for 5s, deletes the owner and expects the log to be exactly "x@5" then "x:owner-gone" with no pending sleeps. The second test adds little setup of its own, so I carry its steps on at the end of the first. The heap owner becomes `gone` so it does not clash with the stack `owner`. Related tests elsewhere are being merged the same way.

Reusing the clock changes the expected numbers. The clock already stands at 12 when the second part starts, so the "x" wake-up now logs at 17, not 5. The log already holds three lines from the restart part, so I compare log.mid(3) with "x@17" and "x:owner-gone" instead of the whole log. The pendingSleeps check still needs to reach zero at the end. That also confirms the earlier cancelled runs leave no sleep behind. The test name changes to cover both behaviours.